Pictures run visibly ahead of their sound. A picture may be shown up to a tenth of a second before the audio clock reaches it. When it is further ahead, it waits in fixed 50 ms steps, which can overshoot its due time so that it comes late. Pictures should appear when they are due, within a few milliseconds at any playback speed, without busy-spinning. Holding pictures more tightly must not stall playback in three cases: when the sound is waiting for the first picture, during a pause, and during a seek or step preview.

Today `pictureMustWait` holds a picture only when it is more than 0.1 s ahead of the clock, scaled by `min(1, speed)`. Anything inside that window is shown at once, so a picture can lead its sound by up to a tenth of a second at normal speed. When a picture is held, `pacingWait(speed)` returns a fixed 50 ms, divided by the speed above 1x, whatever the actual distance to the due time. A picture 160 ms ahead therefore waits 50 ms, is re-examined, and waits another 50 ms, landing roughly 40 ms past the point where it could have been shown. Both the early showing and the quantised waiting come from treating 0.1 s and 50 ms as fixed steps rather than measuring against the due time.

I want a small lead, 5 ms of playing time, as `kPacingLead`. It becomes `kPacingLead * speed` seconds of the recording, with the existing microsecond tolerance kept so boundary cases stay exact. The wait should then be computed from how far ahead the picture is: `ahead / speed` gives seconds of the screen. I subtract half the lead so that a clock running slightly slower than the steady clock does not force a second wait. The result is floored at zero and capped at `kLongestPacingWait` (50 ms), so a picture far ahead still re-checks the moved clock regularly. Dividing by `max(speed, 1e-3)` guards against a zero speed. I could have kept the fixed step and only shortened it, but a short fixed step spins the loop and a long one shows late; computing the wait removes that trade-off.

Tightening the lead exposes stalls the 0.1 s window used to hide. When the sound waits for the first picture, the audio clock stands still, so a picture 30 ms ahead would now wait forever. In that case, `presentPicture` should return -1 without waiting and without counting a pacing wait, so the sound can start. The same reasoning applies to paused previews. The session should pace only when `preview_ == Preview::None`, not merely when the preview is not a step, so that a paused seek's picture is shown as it comes. `waitForAudio` should also end early on pause or on a pending seek, not only on quit.

The late-drop rule at faster speeds must keep its 0.1 s. It reused `kLead`, so I give it its own `kTooLateSeconds` rather than letting it shrink with the pacing lead. The headless speed test that bounds `offsetLargest` by the lead should switch to `kPacingLead * r.speed`.

The tests need new cases. For `pictureMustWait`, I want boundary cases at 1x, 0.25x, 2x and 4x, measured from a base of 99.9 so that float error shows up. For `pacingWait`, I want explicit expected microseconds covering the subtraction of half the lead, the slower-speed stretch, the 50 ms cap and a small wait. The held-picture test should check that the first call really blocks for at least the computed wait and that nothing reaches the sink. It should release the picture by moving the clock to exactly the lead. The statistics test must drop its 0.1 and 0.02 offsets, which would now be held; 0.004 and 0.002 keep the same counts, and the expected mean becomes -0.274/6.

I also want a test against a clock that actually runs, via `readClockWith`, at 1x, 0.5x and 2x. A picture 45 ms of playing time ahead should be held once, then shown on the next step, with exactly one pacing wait and an offset no larger than the lead. That pins down the claim that the computed wait avoids a second round. A separate test should check that a picture the sound waits for is held with zero pacing waits. The 3 s bound in the VideoPanel test is probably too tight under a loaded sanitizer build; I raise it to 10 s, since it only ends a starved loop.